After an analysis, the main window keeps showing its results when the job is changed from any window. The lists, selector and Save/Print then describe a job that no longer exists. Results should leave the window as soon as they stop standing for the committed job. They should come back when the change is undone, and a pass with "Next >" alone should keep them.

Today, clearing results on a change comes from ClearAnalysisIfChanged, which each commit calls with its own "changed" flag. That is tied to the commits that know to call it, and it only ever clears. When the user puts the job back as it was analysed, the stored results stand again but the window stays empty. I want the main window to react to the state itself, not to each form. So I am giving TIndexFrm a FollowResults, run after every user action through a single hook installed in LinkForms. It compares what the window shows with whether results stand.

To know what it shows, I keep a resultsShown_ flag. EnableCaseSelector sets it, and EmptyResultLists and ClearResultLists reset it. A ShowsResults accessor lets tests check it. In FollowResults, when results are shown but belong to another job, the picture is blackened, the lists cleared and the file menus disabled. When nothing is shown and results stand again, the stored results are redrawn through ShowStoredResults and the selector is re-enabled. Tests should check three cases. First, every unchanged "Next >" keeps the results shown. Second, each real change takes them off, including from Save, the report and results at a point. Third, an undone change shows them again. A span length changed back is not an undo, because its effective lengths are asked for again.